The codebase does not apply one brace style to single-statement bodies. Some `if`, `for` and `while` bodies that hold one statement have braces and some do not, across the production sources and the test helpers. The wanted rule is that a body of one simple statement carries no braces. Bodies that span several statements keep theirs. The code should read the same everywhere, review diffs should stop arguing over braces, and behaviour must not change at all. This file holds test utilities for temporary directories and file reading and writing, and it needs to follow that rule.

This file holds small test helpers. The `TempDir` constructor turns '/' into '\\' in its path. `Native` turns '\\' back into '/' when not on Windows. The `TempDir` destructor adds owner write permission to every entry under the directory and then removes the tree. `Read` returns "<missing>" when `CreateFileA` fails, and otherwise reads in 4096-byte chunks until `ReadFile` fails or returns zero bytes. `Write` marks the file read-only when asked. Each of these loops and conditionals wraps a single statement in braces, which breaks the style used in the other files being cleaned up.

The fix is only to drop the braces around those single-statement bodies. I keep the statements, their order and their conditions exactly as they are. I also keep the braces around the function bodies and leave every multi-statement block as it is. Three cases need care. In `Native`, the loop sits inside `#ifndef _WIN32`, so the unbraced body has to stay inside the conditional block. The `while` in `Read` must still guard only the `append`, with `CloseHandle` running after the loop. The destructor's loop likewise guards only the `permissions` call, and `remove_all` follows the loop.

I could have run a formatter over the whole tree. But the formatter options that insert or remove braces do not clearly cover this rule, and this edit is small enough to do by hand. The same brace removal goes through the updater thread, the raw file stream code and the installer window tests, and those files probably still need a review for any body I miss. The tests need no new cases, since nothing changes in what the code does. The existing suite should build and pass as before, which also confirms that no statement slipped out from under its guard.